Drawing a target ring on the canvas is too slow. Every ring plots thousands of points, and each point repeats per-image lookups and does bounds checks. On some processors the sweep is also several times slower right after Qt has drawn. Ring drawing should be fast on every machine.

Right now SetPoint works out the device pixel ratio for every point. It floors the scaled coordinates, fetches a scanLine for each row and checks every pixel against the image width and height. It also grows a QRect dirty area by converting the point back through ToPixel. The comment says this runs 6284 times per ring, so these repeated lookups dominate. I'll do the per-ring work once in DrawTargetRing. That means the pixel base pointer, the stride in QRgb units, the point size, scale factors that already include the ratio, and the last valid x and y where a whole point still fits. I keep these in a small member struct so SetPoint only computes an index, writes the pixels and widens integer bounds.

One edge case: a plain int cast truncates toward zero, so it equals floor only for non-negative values. Points left of or above the image have to be rejected before any write. Points past lastX or lastY are rejected too, because I no longer clip partially. The dirty box is kept in device pixels and is only repainted if something was drawn. It is padded by pointSize, divided by the ratio and aligned outward, so it never clips the drawn pixels. The pixels pointer is cleared afterwards.

The sevenfold slowdown comes from AVX state that Qt's drawing code leaves behind. So the ring drawing issues vzeroupper first, guarded by a CPU check. I'll also drop pendingDirty_ and include climits for INT_MAX.

A test should draw a ring at ratio 1 and at ratio 2 and check that the same pixels are set. It should also check that the repainted rect covers them.